If the program crashes in the middle of saving the user's files, the next start reads them as the crash left them, half written, and the user's own locations or Hot List can be lost. On start-up the interrupted save should be finished before anything is read, and the user should be told when that happens.

At the moment, RunProgram first reads the user preferences under RunReported and only then does the rest of start-up. Nothing looks at the state of the work directory before that read. The city list form now writes its files through a separate saving object, and a crash partway through a save can leave that save incomplete. If the next start goes straight into ReadUserPreferences, it loads whatever the crash left behind. So the recovery has to be the first thing RunProgram does, before the splash screen and before any read.

RecoverUserFiles(workDir) from app/user_files goes there and returns a notice string. When the notice is not empty, I pass it to seams.dialogs.warning and start-up goes on; a recovery is not fatal. I would rather do this in RunProgram than in the form's load, because the preferences are read earlier than the form loads. A test should cover three cases: a work directory holding a half-finished save is repaired before preferences are read, the warning is shown exactly once, and a clean directory produces no dialog.